The memory benchmark that compares scrambling with memcpy is not a fair comparison. memcpy reads one buffer and writes another, while the scramble rewrites a single buffer in place, and each is timed in its own block of runs. Both should do the same source-to-target work under the same cache conditions, so the ratio against the 0.8 aim means something.

Right now CompareScrambleWithMemcpy takes MedianSeconds of nine memcpy runs from source into target. It then takes nine runs of ScrambleInPlace over target alone. The scramble touches one 64 MiB buffer while memcpy streams across two, so memory traffic differs. Running all copies before all scrambles also means each batch inherits whatever cache state the previous batch left. To fix the first problem I want a scramble that reads source and writes target: ScrambleInto, with ScrambleInPlace becoming a call of it on the same span. That keeps one XOR loop, and its tail still handles phase the same way. The second problem needs the runs interleaved, so I time each operation with SecondsOf inside one loop and take Median of each list. That means splitting MedianSeconds into those two helpers.

ScrambleInto must allow source and target to be the same buffer, but not partially overlapping ones. It writes only source.size() bytes into target. A test should check that scrambling into another buffer at an offset matches the whole-buffer result, and that bytes past the source length stay untouched. The printed line should also say these are medians of alternating runs.